The settings code reaches straight into the main window and the global application state. Reading or saving settings needs a whole frmTarvik, and the results go into globals, not back to the caller. The tests have to build a window just to check how a number in the ini file is parsed or written. I want the settings functions to take the ini file path and the window's place as plain values and to return what they read. The main window should decide what to keep. The file format and the behaviour on disk should not change.

Today these functions in this settings file read basTarvik.IniFile on their own: ReadIni, both WriteIni overloads, HasSavedPosition, and through them LoadSettings, SaveSettings and LoadSplashSetting. LoadSettings and SaveSettings take a const frmTarvik& only to call Top() and Left(). LoadSettings writes ShowSplash, SavedTop and SavedLeft into basTarvik. LoadSplashSetting writes ShowSplash there too. The file includes frmTarvik.h for this alone. So the module depends on the window type and on global state, and that is why the tests go through makeWindow and then read basTarvik back.

My plan is to pass the ini path as the first parameter everywhere, ReadNumber included. The window goes in as a small WindowPlace value holding Top and Left in twips. LoadSettings returns a SettingsValues with ShowSplash, SavedTop and SavedLeft, and LoadSplashSetting returns its qint16. SaveSettings takes the path, the splash flag and the place. With that, the frmTarvik.h include can go. InitSettingsPath still sets basTarvik.AppPath and basTarvik.IniFile, since it is the one place where the path is worked out. The other option would be to keep basTarvik as a hidden input and only drop the window. I prefer explicit parameters: the tests already point basTarvik.IniFile at a temporary folder, and a parameter makes the dependency visible instead of an accident of global state.

I have to keep LoadSettings behaving exactly as before. The three values are read first, each with its own default: "1" for the splash flag, and the window's current Top and Left as text for the position. Only then, if the file does not exist, it is written with SaveSettings. I must pass values.ShowSplash into that save, not something else. Before, SaveSettings read basTarvik.ShowSplash, which LoadSettings had just set, so the value written on a first run stays the same. LoadSplashSetting still uses "-1" as its default, so a missing key still reads differently there than in LoadSettings, and the splashSetting test checks both. ReadNumber's clamp fallback for defaults outside the 16-bit range keeps working, now on defaultValue. The position is still written as one replacement of both keys.

I am also renaming the parameters from PascalCase to camelCase (Section to section, Default to defaultValue) to match the rest of the code. The NumberValue, FitInt16 and NumberText parameters get the same rename elsewhere.

On the caller side, frmTarvik needs a Place() that returns its WindowPlace. Form_Load should call HasSavedPosition(basTarvik.IniFile) and pass what LoadSettings returns to a new keepSettings. keepSettings copies the three values into basTarvik, so the rest of the program sees the same globals as before. closeEvent saves with basTarvik.ShowSplash and Place(). Wherever the program reads the splash setting before the main window exists, probably in its startup code, the caller now has to store the returned value in basTarvik.ShowSplash itself. I still need to find and update that caller. The header has to declare the new signatures, SettingsValues and WindowPlace.

For tests: readIni passes the path explicitly. numbers calls LoadSettings with WindowPlace{1830, 2730} and checks the returned SavedTop and SavedLeft, with no window built. splashSetting compares the return values of LoadSplashSetting and LoadSettings directly. aSaveWritesThePlaceInOneReplacement calls SaveSettings with 1 and WindowPlace{2250, 3000}, then checks for two replacements and the exact file bytes. The tests that go through Form_Load keep building windows, but they assign the splash result to basTarvik themselves. They pin down that the first-run file and the preserved sections stay byte-for-byte unchanged.